Across the interpretation screen and several other views, the muted secondary captions are built in two steps: a plain label is created as not secondary, and a separate call then marks it secondary. This affects the card numeral, the card keywords, the synthesis topic, the notes hint and the meaning line in each ritual row. The pattern is repetitive and easy to get wrong when new captions are added. Each of these labels should be created as secondary in one step, and nothing visible should change: same text, fonts, weight and muted look.

In the InterpretationView constructor and in rebuildRitualRows, every muted caption follows the same pattern. Labels::plain is called with the third argument set to false, and then Typography::setSecondary is called on the result. The cases are m_cardNumeral, m_cardKeywords, m_topic, the notes hint and the per-row meaning label. The label factory already takes that boolean. Judging by how it is used, it is probably the "secondary" switch, so these call sites ask for a primary label and then immediately demote it. The same two-step pattern appears in OwnDeckView, TableView, PreparationView and FollowUpSection.

I want the factory to be the single place that decides a label's role. At each of these sites I will pass true and drop the trailing Typography::setSecondary call. Keeping the explicit call and deleting the flag instead would leave every caller repeating a step the factory is built to do. It would also keep two ways of reaching the same result. Before I rely on this, I still need to read Labels::plain and confirm two things. First, that true applies exactly what Typography::setSecondary applies. Second, that it does not reset the font passed in. That matters most for m_cardKeywords, which uses a bold caption and must stay bold. If the flag only covers part of what setSecondary does, the fix belongs in the factory, not at the call sites.

Order is a small edge case. Before, setSecondary ran after setObjectName, except for formIntro and formClosing, where it ran before. Now the role is set inside the factory, before the object name. That should not matter unless some stylesheet or style code reacts to the object name at the moment secondary is applied, and I will check for that. The ritual rows are rebuilt on demand, so the meaning label is created fresh each time. It picks up the flag on every rebuild just as it picked up the explicit call. Labels that are genuinely primary, such as m_cardOrientation, m_positionMeaning and the ritual row titles, keep false and need no change.

The other views get the same treatment so that no scattered setSecondary calls are left over. Once they are gone, I will search for any remaining Typography::setSecondary use after a Labels::plain call and decide whether it still earns its place.

A test should find the labels by object name, including cardNumeral, cardKeywords, synthesisTopic, ownHint, progress, formIntro, spreadSubtitle, formClosing, followUpsUnsaved and followUpDate. It should assert that each carries the secondary styling, checked the same way setSecondary's effect would be checked, and that cardKeywords still has a bold font. It should also rebuild the ritual rows and check that the meaning labels come back secondary.